The install page proposes the launcher's own folder whenever that folder holds nothing besides the launcher and its leftovers, or is empty. A freshly downloaded launcher usually sits in Downloads, on the desktop or in some folder of the player's. One press of Enter then unpacks the game there. The launcher's folder should be proposed only when the game is already installed in it. Otherwise the proposal should be Games/TessaryII under home.

Today IsFolderOfItsOwn takes the folder, home, the folder's entry names, the launcher's file name and holdsGame. It rejects an empty or relative path and the home folder or anything above it. After that, holdsGame alone is enough to say yes. Without the game, it still says yes when every entry is the launcher, launcher + ".old" or "selfupdate.cmd", and that includes an empty folder. ProposedInstallFolder lists the folder for this and checks it is readable. The trouble is that "only the launcher is here" is exactly what a fresh download into Downloads or onto the desktop looks like. So the entry heuristic cannot tell a folder made for the game from one of the player's. I will drop it and keep only the marker file system/zv.bin.

I'm renaming the function ProposesLaunchersFolder(folder, home, holdsGame). It returns false unless holdsGame holds and the path is non-empty and absolute. Home and its ancestors stay refused even when the game is there. The directory listing, the readable check and the algorithm and vector includes can go. The table test should pin down that a game outside home is accepted and that a launcher alone in Downloads, on the desktop, in /opt/tessary or in an empty folder is not. Home, above home, root, relative and empty paths stay refused even with holdsGame true. The install-page window test now expects Games/TessaryII.